The stencil-coefficient tests are hard to read. Every case casts the energy to its concrete type, unwraps an optional, asserts it holds a value, and then reaches through it. The "no term here" checks go through a separate templated helper. This noise hides what each test actually pins down: neighbour order, weights and term counts.

I want these tests rewritten so each one states only the expected term contents, with the same coverage. "Point has no term" should read as a plain check. I also want to drop the concurrent-gradient test and the headers it alone needed.

Each stencil test repeats the same steps. It builds an energy with `l.energy(false)` or `l.energy(true)`, casts it to `MultivariateQuadraticSimilarity` or `MultivariateQuadraticAffine`, calls `findTerm(l.parm(x, y))`, asserts `has_value()`, and then reads `n`, `inds`, `a`, `b`, `coefs` or the constants through `->`. The absent-term case uses a separate template, `expectTermless<T>`, which does the cast itself and checks `has_value()` is false. That is two styles for one question, and the boilerplate outweighs the assertions.

I'll add two small helpers. One takes the lattice, the coordinates and, for similarity, a pass. It returns the term view by value, or a default-constructed view when the point has none. The absent case then becomes "n is 0", and presence is covered by the existing `ASSERT_EQ` on `n` before any indexing, so `expectTermless` can go. I prefer this to keeping the optional and adding an assert macro: a flat view gives one uniform check for both present and absent terms. The term count tests call `l.energy(...)->getNTerms()` directly.

Several things need confirming first. A default `SimilarityTermView{}` and `AffineTermView{}` must really have `n == 0`, or the absent checks mean nothing. The views also outlive the energy object the helper built, since the energy is destroyed on return. If the views hold pointers into the energy's storage rather than their own values, the helpers must keep the energy alive instead. I need to check how the views store `inds` and the coefficients before relying on this. The similarity helper calls `l.energy(false, 0.0, pass)` with pass 0 by default where tests used to call `l.energy(false)`. Those should build the same energy if the defaults match, which I also need to check.

The pass test previously shared one early-pass energy between two lookups. It will now build an energy per lookup, which is fine since building is deterministic from the lattice. Where a test used `EXPECT_EQ` on `n` before indexing, as with the coarse point (8, 4), I'll make it `ASSERT_EQ`, so a wrong count stops the test before it reads past the term. In the free-point test I'll fold the neighbour-order checks into the quarter-weights loop with a small expected-index array.

Separately, `ConcurrentEvaluationsGiveIdenticalBits` runs `computeGradient` from two threads on one energy and compares the results bytewise. I'm removing it as asked. That also removes the only uses of `<thread>` and `<cstring>`, so those includes go. It is not clear from this file whether concurrent evaluation of one energy is a promised behaviour elsewhere. If it is, the check probably belongs in a dedicated test rather than here, and that needs a look.

The refactor must not weaken any assertion. Each test should still pin the same things. For the free point, that is neighbour order +x, +y, -x, -y with weights 0.25 and b 0, plus an affine self-coefficient of -1. The straight border keeps its 3/8, 2/8, 3/8 and ±1/8 values and its midpoint affine form. Corners have a similarity term only, with 9 and 5 terms. A constrained point without smoothing has no term. Constrained neighbours fold into constX and constY. Quadtree-level neighbours are correct for the hanging and coarse points. The pass-dependent neighbour counts are 3, 4 and 2.